A skill's Scope is a bare byte, and every place that reads it has its own meaning for 0 through 4. The battle window host keeps private constants, while the battle scene and the monster AI switch on literal numbers. Nothing ties these spots together, so any one of them can drift from the rest without notice. I want one named, shared meaning for skill scope, defined next to the skill record, that every reader uses. Code should also be able to ask in a single call whether a skill reaches the user's opponents or the user's own side.

Today TLcfSkillItem::Scope is a plain uint8_t with no description of its values. The battle window host declares ScopeEnemy through ScopeAllies (0 to 4) in an anonymous namespace. TLcfBattleScene::TargetBySkillScope and the monster code in HasTarget and TakeAction switch on raw 0 to 4. The meaning is relative to the user: for a monster, "enemy" means an actor. That is easy to misread when the only clue is a number.

I'll put an enum class TSkillScope : uint8_t with Enemy, Enemies, Self, Ally and Allies in the skill header, with a comment on that user-relative reading. Scope stays a uint8_t because it is loaded data and can hold values outside 0 to 4. Making the field the enum type would hide that, so readers cast with TSkillScope(S->Scope) and keep their default branches. I'm also adding OnOpponents() and OnOwnSide(). The first tests Scope <= Enemies. The second tests the Self to Allies range, so an out-of-range byte answers false to both. At the same time LcfSkill becomes a TObjectView<TLcfSkill> and the header includes data/ObjectView.h. The monster list changes the same way. Wherever LcfSkill is defined, it needs the matching change.

The call sites switch from the host's constants and the literals to the enum. They also move to TTargetKind, which replaces both the Target* constants and the monster code's literal target kinds. The mapping must stay exactly as it is. For a monster, Self still targets its own troop index as Enemy, and Enemies still becomes Actors. A test should pin the five scope values, the results of both helpers on each of them, and that a byte of 5 or more reaches neither side.